The shell test for the catalogue rows seeded into an empty database only spot-checks a few values. It looks up one or two rows per table and never checks how many rows there are, what order they come in, or whether the fields it ignores are empty. A seeding mistake such as a missing card type, an extra row, or a stray value in an unchecked field would therefore pass. I want the test to confirm that every seeded table holds exactly its expected rows, in the order written, with nothing else in them. I also want the seeded currency covered for each supported installation country, not only country 58.

Today TheSeededRowsHoldTheirValues reads a table with allRows and picks rows with rowWhere or by index. It then compares a handful of typed fields, such as NOMBRE.str() or FUNCION. Apart from TEMPULTDOCUMENTO, whose size of 10 it asserts, it never pins a row count. Rows it doesn't search for go unchecked, and fields it doesn't name could hold anything. EntidadGeo2 and EntidadGeo3 only have their own name field checked, not the parent name. TiposTar only has codes 04 and 08 examined. So the test allows dropped, duplicated or polluted seed rows.

I'll replace the helpers with a single generic check that works from the table's declaration instead of typed members. Given a table and a list of expected rows, it reads all records in record order (SetOrder(-1)) and asserts the count. Then it walks every field in the declaration and skips Group fields, since those only overlay others. A named field must render, through fieldText converted with toUtf8, to the expected user-visible string. Any unnamed field must satisfy fieldEmpty. The exception is fields that belong to an autoNumber key: the table fills those in itself, so their values aren't fixed by the seed and shouldn't be asserted. Expected rows become maps from field name to text. That handles decimals, small integers and strings uniformly, so "1" covers CANTEMPAQUE and FACTORCAMBIO, and "3" covers FUNCION. Comparing through text also means the strings with accents stay readable. I'm relying on fieldText and fieldEmpty behaving sensibly for every field type. I'll need to check in Record.h that blank strings and zero numbers both count as empty. I'll add small rowsOf helpers for the many tables that need only one or two fields per row.

The alternative the current code suggests is to keep adding typed EXPECT_EQs per field. That would need every field of every record spelled out, and it would still miss newly added fields. The declaration-driven check catches those automatically.

One edge case is ConfigFiscal. seedCompany probably leaves a row there already, and the seeding writes a row only if the table is empty. So before running the frame, the test deletes all ConfigFiscal rows. That way the exact expectation of a single row with CODIGO "1" really reflects the seeding. The leading space in " SELECCIONE" has to survive fieldText. The old test read raw() for exactly this reason, so I need to make sure the text form doesn't trim it. If it does, the expectation will tell me.

The currency depends on PAISINSTALACION, so I'll split that into its own test. For each country it sets the code, presses ?EXIT, runs the frame, and expects a single TiposMoneda row with the right name and factor 1. It then empties TiposMoneda so the next iteration starts with an empty table again. A SCOPED_TRACE carrying the country code identifies which one failed. The country list holds nine pairs, and both 57 and 52 map to "Pesos ($)".

In the main test, what needs pinning is the full ordered contents. That covers TEMPULTDOCUMENTO with TIPODOC 1 to 10, all nine card types with their FUNCION values, the three operations, five warehouses, both customers, five return types, and the full list of retention concepts. Each table also gets a SCOPED_TRACE with its label, so a failure names the table, the row number and the field. The new includes are Text1252.h for toUtf8 and Record.h for the field helpers.